When every file recorded on one side of a folder pair has disappeared since the last sync, the sync run drops the whole pair with an error. An unmounted volume therefore never turns into mass deletions, but it also blocks everything else in that pair. New files and changes on the other side stop syncing, and a user who really did empty the folder cannot get the deletions carried out. The pair should still sync. Only the deletions should wait until the user confirms them, and they should stay held across runs until the user answers.

Today ScanFolderPair walks both roots and then checks for two problems. The first is an unlisted root. The second is RecordedFilesAllMissing on side A or B, meaning no file recorded as present after the last sync is still there. Either one builds a reason string, calls DropPairsFrom and raises a thread error, so the pair takes no part in the run. The missing-root case is right to stay a hard skip: with the root gone there is nothing to walk at all. The all-missing case is too blunt. The pair's files are already collected, so I can keep them and mark them. I'll add an EmptiedSides vector to the scanning base class. Each entry holds the pair's roots as the database stores them, the side, and the full path of the emptied folder. A MarkEmptiedSide(firstPair) step runs after the batch commits and stamps every pair from firstPair onward with the entry's index. That index goes in a new Emptied field on the file pair, with -1 meaning none.

I could have put a flag on the sync item, or re-run the check in the decision step. I chose the index because it lets the later step group held deletions by folder for a single confirmation prompt and for the log text. The state also has to carry over between runs. If the user declines, the next run may find a file newly copied onto the emptied side, so RecordedFilesAllMissing turns false. The pair should still count as held. So when neither side is all-missing, MarkEmptiedSide falls back to Database->HeldSide. The decision step sets or clears that held state in the database depending on the user's answer. Held pairs skip their deletions and record nothing, so the next run sees them again.

While I'm in the walk, I'm also changing how symlinks are handled. At present a linked folder is silently skipped. A dangling link (which may point to a folder on a volume that isn't mounted) would probably look like a missing file. Both should be left alone by name on both sides through LeaveLinkAlone and LeaveAloneBelow. Tests should check that an emptied side produces no error and exactly one EmptiedSides entry with the correct side and folder. Every file of that pair should carry index 0, and the other pair should carry -1. The test should cover the computer side and the drive side.